In narrow windows, the template tool bar's inner left bar draws its first button (Edit Template) cut off, narrower than its text. Every button should be either shown whole or offered through the bar's extension button, at any window width.

Qt's QToolBar layout always places its first item, whatever width the bar has, and squeezes it to fit. The inner left bar is deliberately narrower than its first button so that the outer bar never has to fold Password away. At some widths the bar then shows only a sliver of Edit Template instead of folding it into the extension menu. Rather than fight the layout or reach into Qt internals, I can give the bar a first item that costs nothing to place. That is an empty QWidget, fixed at 0×0 and taking no focus, inserted before the first existing action, or appended if the bar has none. After that, every real button is laid out like the others: shown whole or folded.

I call it once, on the left bar, before its buttons are added, and only on bars outside a main window. The lead item brings the bar's item spacing with it, so the passwordAtRightEnd check that the edit sits at the left end needs a slightly larger allowance. The describe helper should skip this zero-width widget. A data-driven test over a range of narrow window widths should check that no visible button is narrower than its sizeHint or reaches past its bar.